The triangle clipper's index handling is harder to read than it needs to be. When a clipped polygon is fanned into extra triangles, the room check is made twice: once in the loop and again inside a small helper whose true/false result nobody reads. The comments around the clip step are also unclear about which end of an edge the fraction is measured from, and about what happens to an oversized polygon. I want the same output with code and comments that make the limits plain.

Today `ClipTriangles` clips each triangle with `ClipPolygon`, writes the first three polygon indices back over the original entry at `first`, and fans the rest from `polygon[0]`. Each extra triangle is appended through `AppendIndex`. Before that, the loop body checks `indexCount + 3 > kMaxIndices` and breaks. `AppendIndex` then repeats the check per index and returns a bool that is thrown away. The outer check already guarantees room for all three, so the inner check never fires. The helper only hides where the limit is enforced.

I will drop `AppendIndex` from both the class and its declaration. The room test moves into the fan loop's condition, and the body writes the three indices directly. The result stays the same: the fan stops at a whole triangle once three more entries would pass `kMaxIndices`. The remaining fan triangles are silently lost, as they are now, and `indexCount` never goes past the limit. I will add a comment that these triangles are placed behind the pending entries. Whether the outer loop could revisit them depends on how its bound is fixed, and that still needs a look. I will also reword the comment on the new clip vertex so it says the fraction is measured from the outside (or on-plane) end. The header comment for `ClipPolygon` will state that a polygon exceeding its room or the clip slots is dropped, since it then returns 0.

A test should clip a triangle that produces a polygon of more than three vertices while the index buffer is nearly full. It should check that only whole fan triangles are emitted and that `indexCount` stays at or below `kMaxIndices`. A second case should confirm that the output with ample room is unchanged.